Message box requests need to carry one more on/off option so that handlers can act on it. The existing narrow and wide entry points (MessageBox and MessageBoxW) should keep behaving exactly as they do now, with that option off.

Today MessageBox and MessageBoxW convert their text and caption to UTF-8. They then build a MessageBoxRequest by positional aggregate initialization (text, caption, buttons, icon, then an empty-braced trailing member) and pass it to Show. The request struct is getting a new boolean member just before that trailing member, probably in the header. With positional initialization the old empty braces would then bind to the new boolean and not to the member they were meant for. That would likely still compile, with the boolean value-initialized to false and the last member falling back to its default. So the code would work, but only by accident, and a reader would have to know the struct's layout to see it.

I write false explicitly in both calls so each slot lines up with the member it is meant for. Designated initializers would be sturdier, but only if the project's language level allows them, and the positional style is what this file already uses. Any other place that builds a MessageBoxRequest still needs a look for the same shift. A test should check that a handler installed through SetMessageBoxHandler receives the flag as false from both entry points, and that the trailing member still arrives empty.